Videos on web pages start with subtitles and captions off, even when the page provides them. Users who depend on them have to find the control and switch them on for every video. Available subtitles should show by default.

The Engine constructor takes the view's user content manager and registers page additions on it. Today those are the media seek guard and the fullscreen video style. Nothing there touches text tracks, so a video's subtitles stay in whatever mode the page leaves them, which is usually off. The natural fit is one more media addition in that same spot, kept in its own unit beside the seek guard and fullscreen style, and registered right after them. A global engine setting looks like the obvious alternative, but I doubt one exists for this, so I'm not relying on it. Separately, the comment on shared_context says web data lives in memory only. That is no longer true, because the context now gets its data manager from web_data.h, so the comment has to change.

Edge cases: tracks that are added or loaded after the video element appears, and videos created later by script. Pages that pick a track mode themselves are another. Windows opened through "create" probably need checking too, to see whether they get the same content manager. A test should load a video with a subtitles track and check that the track ends up showing without any user action. It should also cover a track attached after load.